The shadow simulation bar at the bottom of the window shows all of its words only in Italian: the button captions, their tooltips, the small labels between the date, time and zone boxes, and the names that screen readers announce. The program is gaining a way to choose its language and to switch it while running. The bar should show its words in whichever language is chosen, and when the language changes while the bar is open, it should update at once. That includes the sentence describing the shadow, so the bar never shows a mix of two languages.

Right now ShadowBar's constructor writes every visible word into its widgets exactly once, as fixed QStringLiteral text. It sets the accessible names on the bar, the date box and the time box. It builds the buttons "Adesso", "Il giorno", "L'anno" and "Chiudi" with their captions and tooltips. It also makes three anonymous QLabel objects, "Ombra il", "alle" and "fuso", and adds them straight into the layout. Nothing runs those strings through a translator, and nothing keeps a pointer to those three labels. So even after a translation is installed, nothing could put new text into them. That is the cause: the text is fixed when the bar is built and cannot be reached afterwards.

I will use the usual Qt pattern. Every user-visible string goes through tr(), and one private SetTexts() assigns them all. The constructor creates the widgets without text and calls SetTexts() once. Overriding changeEvent lets me call SetTexts() again on QEvent::LanguageChange and then hand the event on to QWidget::changeEvent. To reach the three small labels later, I keep them in a member array, labels_[3], instead of leaving them as unnamed temporaries. The other route the code suggests is to keep the literals and rebuild the whole bar when the language changes. But that would throw away the chosen date, time, zone, the checked day or year button, and any running animation, so updating the text in place is better.

The sentence itself is computed by Recompute() from the plate and the chosen moment, so SetTexts cannot simply overwrite it. On a language change I call Recompute() again, but only when opened_ is true. Before the bar has been given a plate there is nothing to describe. The sentence's tooltip and accessible description come from ShadowTermsNote(), which SetTexts now also sets, so they refresh too. Whether ShadowTermsNote and the sentence-building code translate their own words still needs a look. If they do not, the refresh will repaint the same Italian. The header gains the changeEvent override and the SetTexts declaration.

Some edge cases matter. LanguageChange can arrive before any plate is set, which is why Recompute is guarded. The checkable buttons keep their checked state because only setText and setToolTip run on them. A longer translation can make the bar taller, and FitToBottom sizes by heightForWidth, so the parent should probably refit after a language switch. That is worth checking where the bar is placed. The same rewrite is under way in Form1 and in the booklet-saving dialog through Windows::tr, and the language menu itself belongs to Form1.

A test should install a translator, or send a LanguageChange event, to an open bar. It should then check that the buttons, tooltips, the three labels and the accessible names show the new strings, and that the sentence was recomputed. It should also check that a LanguageChange before any plate is given changes the captions without calling Recompute, and that the date, time and checked button are unchanged afterwards.